Shared test helpers are spread out. One helper header sits under tests/ui. The lexicon fixtures live in a namespace named after startup tests, yet the UI tests also use them. Each UI test repeats the same window-opening and search code. I want one shared support area and one namespace, so the tests stay consistent and are easy to extend.

The launcher test names its fixture namespace, startup_fixtures, with a using-directive that sits below the file's descriptive comment. The fixtures header is being moved into a common test_support namespace, and that namespace will also hold the UI helpers and the window driver. So this file has to follow. I'll put the using-directive for test_support straight after the includes, as the other startup tests do, so that the comment describing the launcher setup leads into the anonymous namespace. I could keep a startup_fixtures alias instead, but that would only leave two names for one thing.

While I'm in the data table, the "no display" row's label says "as ever", which hints at history and not at the expectation. The row expects exit code 1 with no window and the bad line matched exactly on stderr. I'll reword the label to "the line on stderr only". The expectations themselves stay unchanged, and the row still has to pin down exits_without_window and that single exact stderr line.